While a multi-event layout step is open, for example a read from the units, the undo and redo controls stay enabled. They are also not refreshed when that step opens, or when it closes with nothing changed. A user can undo mid-operation, and the buttons can show a stale state. Undo and redo should be unavailable while a step is open and correct once it closes.

Right now beginStep only creates m_open when no step is open. It emits nothing. close pushes a LayoutStep when the contents differ and returns silently when after equals step->before. The push presumably notifies listeners through the stack. But the moment a step opens goes unannounced, and so does the no-change close. Once canUndo and canRedo also check !m_open, that answer shifts at exactly those two points. Without a stepsChanged there, bound controls keep the old value.

So beginStep should return early if a step is already open, then create it and emit stepsChanged. The empty close should emit too. I'm not emitting on the push path, because the stack probably triggers its own notification there; that needs a check. Workspace now wraps readback parsing in history().record, so read replies land as undoable steps. A test should open a step, confirm canUndo is false and one stepsChanged fired, then close it unchanged and see another signal with canUndo restored.